Finishing a release flushes the whole file system the release folder is on, which is far more than it needs and can be slow on a busy disk. Only the release's own files and their names in the folder should reach the disk before the program reports the release.

Today SyncFileSystem calls syncfs on the folder's descriptor, so CLockedFolder::Flush commits every write on that file system. WriteRelease relies on that: WriteFile passes false as ExtractFile's last argument, which probably means the file data itself is not flushed, and the one broad sync then covers everything. I want to narrow this. The folder call becomes FlushFolder, which uses fsync on the directory descriptor and so commits only the names created, removed or renamed in it. On a journalling file system that also commits earlier entry changes elsewhere, which probably covers the subfolders WriteTree writes.

Because of that, file contents are no longer covered by the folder flush, so each writer has to flush its own data. WriteFile gains a flush argument and passes it to ExtractFile. WriteTree passes true. The deferred game file keeps its current false. The CLockedFolder comments, the header comment and the error text "CLockedFolder::Flush - error flush folder" change to match. A test should check that FlushFolder still honours IMPL::FailCallsAfter, that Flush still throws sysfileExp 15 with the new text, and that an unopened folder still fails there.